When the installer cannot create, open or protect the install folder, all the log and the user get is the outcome: "cannot make", "cannot protect" and the like. There is no Windows error code, so nobody can tell whether access was denied, a folder on the way was missing, a path was invalid, or setting the folder's rights failed. On a machine we cannot reach, that makes the failure very hard to diagnose. Wherever a Windows call is what refused, the reason should travel back with the outcome so it can be reported next to it.

OpenInstallFolder walks the install path from its root. It opens the root, then for each folder on the way it reads attributes, creates a missing folder with MakeProtectedFolder, and opens it through OpenFolderOnTheWay. For the install folder itself, when it was already there, it also calls ProtectedRights::ProtectExisting. Every failure returns only a FolderOpening value, so the Windows reason is lost. I want HeldFolder to carry an error, set at each point where a system call is what failed, so the caller can log it with the outcome.

The tricky part is when to read GetLastError. In the creation branch, a failed MakeProtectedFolder is followed directly by GetFileAttributesW, which overwrites the last error. So I capture the creation error first. Then, if the folder still does not exist, I report the creation error, or the attribute error if the creation did succeed (a folder made and then gone). This means the current combined check has to split. A missing folder gets its error and returns inside the creation branch. A file sitting where a folder should be stays kCannotMake with no code, because no call failed there. A link found by attributes is also reported by its outcome alone. When OpenFolderOnTheWay fails, I take GetLastError except for kLink. For that case, I still need to check how OpenFolderOnTheWay decides a link, and whether any call leaves a meaningful last error there. I would rather record nothing than a stale code. The same handling applies after a freshly made folder is reopened. When ProtectExisting fails, the error is recorded too.

Two things outside this function make those reads accurate. SetSecurityInfo returns its error instead of setting the last error. So ProtectedRights::Apply has to set the last error itself from that return value, or the code read after ProtectExisting is meaningless. The pinning code in the install-files layer gets the same treatment. Where it refuses on its own (a link, a file in a folder's place, rights others could change), it should set a suitable code such as ERROR_ACCESS_DENIED before returning false, so callers reading GetLastError see a reason. The system-folder and not-only-administrators outcomes here stay without a code. Their outcome already says why.

Tests should pin down several cases. Creation denied should produce the access-denied code, not whatever GetFileAttributesW left behind. A root that cannot be opened should record its code. A failing ProtectExisting should surface SetSecurityInfo's returned error. A link should leave the error untouched.